When the editor window closes, or the standalone app is forced to exit, a defaults change made shortly before can be lost because it never reaches disk before the next periodic save. Such late changes should be kept, both when the window closes and when the app exits abruptly.

Right now the editor state only saves defaults on a countdown (save_countdown). Closing the window inside that interval, or a forced exit in standalone mode that never drops the plug-in, can discard the last change. ResizableEditor already wraps the GUI editor, so I want it to write whatever defaults are still pending when its handle is dropped. The plug-in and the standalone runner also need a way to trigger that write. create_editor in this header returns an fw::Editor, which hides the wrapper, so I am changing its return type to ResizableEditor and including editor.hpp here instead of in the source file. OstrelPlugin::create_editor can then keep the editor's pending-defaults writer, and the standalone forced-exit hook can call write_pending_defaults.

The writer must do nothing once the editor is gone, so it should probably not keep the shared state alive. create_editor returns null when editor_state has already been taken, and that case still needs handling. Tests should check two things: a change made just before closing is saved, and calling the writer after the editor is destroyed has no effect.